Several test files each keep their own copy of helpers that build IPv4 address and port fields in network byte order. One shell-icons test also defines a private RAII class that temporarily sets an environment variable, and it only builds where POSIX setenv/unsetenv exist. These copies should live once in the shared test-support library. The environment helper should also work on Windows and be able to remove a variable, not only set one.

Today the byte-order helpers appear under four different names. FromBytes, Addr, Port and PortField each memcpy four bytes into a uint32_t so the value sits in memory in network order, and the port variants put the high byte first in the low 16 bits. The shell-icons test has its own ScopedEnv that stores the name as a raw const char*, saves the old value in an optional string, and calls ::setenv/::unsetenv directly. That ties it to POSIX and to the lifetime of the caller's string.

I'll move all of this into test_support as Ipv4Field, PortField and a ScopedEnv in vanto::testing. The new ScopedEnv owns its name as a std::string, deletes copying so restoration can't happen twice, and takes either a const char* or a std::string. A nullptr value means "unset". The platform split sits in one small SetEnv helper. On Windows, _putenv_s with an empty string removes the variable. That also means an empty value is treated as removal there and not as an empty setting, a difference worth keeping in mind. The destructor restores the saved value, or unsets the variable if there was none. The callers become using-declarations or thin inline wrappers, so the tests stay the same apart from the names. The existing IpToStr and details-panel expectations keep checking the byte layout.